Poly presenters draw nothing today. Polygon and polyline objects on a globe layer are invisible, because the presenter's render step is a stub. They should be drawn with the presenter's pen, and filled with its brush when the shape is closed. A selected object should use the selection pen and brush. The pen width should serve as the clipping margin. The polygon presenter should always draw its object closed and the polyline presenter always open, so that layers with these presenters actually show their shapes.

Right now TPolyPresenter::RenderObject is an empty stub with a comment saying chain drawing belongs to the canvas code, so nothing is drawn for any object. The point presenter is getting its real drawing at the same time, so the poly family should get it as well. I'll cast the globe to TCustomGlobeView to reach its Canvas and the object to TGeoDataObject to reach its Chains. Any other object, or a globe that isn't a view, is simply not drawn. I'll realize PolyPen_ with the selected flag taken from rsSelected, and realize PolyBrush_ only when the object is closed. The margin is the pen width turned into pixels with LengthToPixels and the pen's unit. Then RenderChainStore draws the chains.

For drawing, the two subclasses differ only in closedness. One option is to give each its own RenderObject override, but that would duplicate the whole drawing path. Instead I'll add a protected virtual AdjustClosed hook, which does nothing in the base class. TPolygonPresenter sets the object closed and ORs rsClosed into the state. TPolylinePresenter sets it open and clears rsClosed. The hook has to run before the brush decision so that a polyline is never filled. This follows the existing StreamsBrush pattern. The hook changes the object itself, not only the state passed to the draw, which is probably intended: the presenter defines the shape. The header needs a forward declaration of TGeoDataObject, and the comment on RenderObject should describe the new behaviour.

Tests should record the drawing surface. A closed square under a polygon presenter should come out as a filled polygon in the brush colour, ignoring the surface-coloured globe disc. A polyline presenter should produce no fill. A selected object should use the selection colours.